The rules don't record what hurt the player. When health drops, the sound side only sees health falling and the hit flag going up, so it can't tell a Flyer's bomb from the Walker's shove. Each needs its own cue, and guessing the cause from positions afterwards would be fragile. The rules should note the cause at the moment of each hit, so a bomb hit reads as a bomb and a Walker hit as the Walker. The Flyer's tests should drive the same whole play tick that the other gameplay and sound tests now use.

Today the Flyer tests advance the game by calling logic_step() directly. They do this for the take-off wait, the hunt, the turning cases, the crash and the bomb run. The bomb test checks three things: the player loses ten health once per run, the hit time lands on the 23rd half-second step, and only the first bomb stops on the player while the rest fall into the ground. Nothing in it says what caused the damage. In the bombs code, fall() sets player_hit_flag, subtracts BOMB_DAMAGE and stamps player_hit_time. The Walker's hurt_player does the same with its own damage. The two paths leave identical traces in the game state.

That is the root of the need. The sound cues are found by comparing snapshots taken before and after a tick. A snapshot can't say which actor caused the health drop. I could infer it from which bombs have landed near the player, or from how close the Walker is. But that duplicates the rules' own geometry and breaks whenever both are near. The rules already know the cause at the exact line where they apply the damage. So I'll write it there into a shared record kept in hit_record.h: Hurt::bomb in fall() and Hurt::walker in hurt_player. Shots get the same treatment through a per-slot record of what each one struck, which the projectile and sound tests rely on.

The tests move from logic_step() to play_tick(), the tick the sound and projectile tests drive too. That keeps every gameplay test on one entry point. I'm assuming play_tick() runs the full tick of play the record belongs to. That needs a look when I wire it up, so I'll treat it as probable rather than settled. The take-off, hunt, turning and crash expectations must not change. Those tests should pass untouched apart from the call. If any of them moves, the new entry point isn't equivalent to the old one, and I'd want to know that before going further.

In the bomb test, the important detail is the starting value. The record is written only when a hit lands, so it keeps its last value between hits. A default could happen to equal Hurt::bomb. So before each run I set player_hurt_by to Hurt::walker, then expect Hurt::bomb after the sixty steps. That proves fall() actually wrote it during this run. The hit-test file mirrors this the other way: it sets Hurt::bomb and expects Hurt::walker after the Walker's face test.

Because the test loops over several runs, resetting the record at the top of each run matters. A later run must not pass on the strength of an earlier one's write. The player_hit_flag gate in fall() means only one bomb per run hurts the player. So there is exactly one write per run, and it lines up with the single ten-point loss the test already asserts.

What the tests should pin down: the cause recorded is bomb after a bomb run and Walker after a Walker hit, each overwriting a deliberately wrong earlier value. The existing health, hit-time and bomb-landing checks stay as they are, so recording the cause changes nothing about when or how much the player is hurt. The include of hit_record.h belongs next to the other gameplay headers in each test file that reads the record.